Some lines in the chart sources are too long. One example is the `ValueToScreen` call in `XValueMarks::DrawMark`. Others are one-line `case` arms or one-line function bodies that pack several statements together. These lines run past the project's column limit and read poorly in side-by-side review. I want these files reformatted to the configured style, with no change in behaviour, so that the formatter stays quiet and later diffs show only real edits.

In `XValueMarks::DrawMark`, the call to `series.ValueToScreen` passes the scaled Y value, the Y2 value and `GetZOrder()` all on one line, and that line is too long. `DrawPoint` writes each `case` of its switch on a single line: the `Ellipse` or `Rectangle` call and the `break` sit together. The formatter wants the call arguments wrapped and aligned under the opening parenthesis. It also wants each `case` body and `break` on their own lines. I'll apply that output as it is rather than rewrite anything by hand. A hand rewrite, such as pulling the Z order into a local, would change more than layout and would drift from what the tool produces next time.

The same pass touches the cursor code and the line and polar tests. There it expands one-line bodies and wraps long initializer lists and assertions. It also reorders the `using` declarations in the test probe class, which makes no difference. Nothing new needs testing. The existing drawing tests should pass unchanged, and running the formatter again should leave no further edits.